When start-up fails, the user gets no clear reason. The start-up error line should say whether the window could not be created, the window is too large for the desktop, or the boot script failed. Each cause needs different action from the user.

Today `CKestrin::Create` returns a single bool that gives no cause. Judging by its paths, true probably means start-up failed. It returns true when `CreateFitted` reports trouble, and again when a software-render screen ends up smaller than requested, which also shows `kDesktopTooSmall`. Otherwise it passes on what `m_script->Start(0)` returns, or false when there is no script. Whoever prints the start-up error line cannot tell these cases apart. `Create` probably has a fixed window-style signature, so changing its return type would spread far. Instead I keep the bool and record a cause in a member that the caller can query. The cause is set before each risky step and cleared to None only when the script starts cleanly or there is no script.

The `CreateFitted` branch needs care. I call a window too large only when the desktop size is known, meaning both dimensions are above zero, and the requested width or height exceeds it. In every other case it stays a plain window failure. The software-render size mismatch also counts as too large. The constructor must start the member at None. The caller that writes the start-up error line still needs a look so it reads the new state. Tests should cover each failure path giving its own cause, an unknown desktop size never producing too large, and a clean start leaving None.